Several client and PubSub modules still format their text (log lines, MQTT client ids, topics, session names, index ranges) by calling the C library's snprintf/vsnprintf through <cstdio>. They should go through the project's own formatting routines instead, so that every module formats text the same way and none of them depends on <cstdio> for it.

In this file, SetIndexRange builds the OPC UA index range text one dimension at a time into a fixed buffer. It writes "first" or "first:last" with a comma before every dimension after the first, using std::snprintf. It checks whether the return is negative or at least the space left and returns MX_E_SIZE if so. That check depends on the formatter returning the full length it would have written, the same contract snprintf has. The same depends-on-snprintf pattern shows up across the client and PubSub sources, so I am moving them all to MxSnprintf and MxVsnprintf from module/base/mx_format.h and dropping <cstdio> where nothing else needs it.

I replace the calls one for one rather than rewriting the range builder. This keeps the formats ("%s%u", "%s%u:%u") and the truncation check unchanged. I still need to confirm that MxSnprintf returns the untruncated length and supports %u and %s. I also need to confirm that nothing else in this file uses <cstdio>. A test should cover single and ranged dimensions, several dimensions joined by commas, and a range just too long for the buffer, which must give MX_E_SIZE.